The busy dialogs (the text formatter and the file opener) each build their own cancel button and bottom button row by hand, with the same caption, object name and click wiring copied between them. The cancel button should be built one way for every busy dialog, so they look and behave the same and a new one cannot drift.

Today TFormattaTxt and TApriFile each create a QPushButton captioned WidgetMessage(35), name it BitBtn1, turn off autoDefault and connect clicked to their own BitBtn1Click. Then each builds a QHBoxLayout with a stretch followed by the button and appends it to the dialog's QVBoxLayout. Both dialogs derive from BusyDialog, and BusyDialog already declares the pure virtual CancelPressed that a cancel click should reach. So the base class is the natural home for the button: a protected AddCancelButton(QVBoxLayout*) makes the button, connects clicked to CancelPressed and appends the right-aligned row. I pass the layout in rather than having the base class build the whole layout, because the two dialogs stack different controls above the row.

Since the row is appended, the helper has to be called after the other widgets are added. I say so in the header comment. It returns the button so each subclass can keep it in its BitBtn1 member. The subclasses' BitBtn1Click handlers are no longer connected here. I still need to check that each CancelPressed does what BitBtn1Click did, and whether BitBtn1Click still has any other caller. The QPushButton and QHBoxLayout includes move into BusyDialog.cpp along with WidgetText.h, and the header only forward-declares QPushButton and QVBoxLayout. A test should check that each dialog has a child named BitBtn1 with the expected caption, that the button is not auto-default, that it sits last and right-aligned, and that clicking it calls CancelPressed.